Two tests in the ImportErrors fixture both need to set up the same next-day import before they interrupt it. One cuts the write with a file-size limit, the other kills the process partway through. Each test repeats the same three lines to write next.csv with quotes for 1301 and 7203 on 20240111 and to build the import command line. The duplication is noise, and it invites drift if one copy is edited and the other is not. The wanted result is that both tests share a single definition of that next-day update and behave exactly as they do today.

Right now both AWriteThatFailsPartWayLeavesThePreviousDirectory and AnImportKilledWhileWritingLeavesThePreviousDirectory do the same setup after taking the before snapshot. They call testing::WriteText on temp_.path() + "next.csv" with QuotesCsv of SampleMarket({1301, 7203}, {20240111}) in QuoteForm::kVersion2. Then they build the vector {"import", dir(), "--quotes", next.csv path}. The only difference between the tests comes after that: how RunCliWithFileSizeLimit is called, either plain or with the kill flag set. The shared part belongs in the fixture, next to dir() and Leftovers().

I'll add a const member on the fixture that writes the file and returns the command line, and each test will just bind its result to `update`. I could make the file write a separate step in SetUp, but that would create next.csv for every test in the fixture. Other tests might inspect temp_.path() through Leftovers(), so an extra file there could change what they see. Writing it lazily, only when a test asks for the update, keeps the directory as it is for everyone else. The helper can be const because WriteText only touches the filesystem and temp_.path() is a read. I should check that path() is const-callable.

Order matters here. The snapshot of dir() is still taken before the call, as now. next.csv lives under temp_.path() and not under dir(), so the snapshot would not include it either way. No test changes in what it asserts, and passing both tests as before is the check. A short comment on the helper should say that it writes next.csv, since the side effect isn't obvious from the name.